The benchmarks cover the E and B kernels on a fine profile and whole cross sections, but nothing times the full computation of the 20,000-record cross section that the command-line compute is measured on. That run is dominated by the corona effects, not the fields. A benchmark of that whole scenario is wanted so regressions in that path show up where they matter.

The benchmark file times line and substation cross sections, the AC/DC sweep, the E and B kernels on a fine profile next to the tight loop they are compared with, and ComputeAll on the sample project. None of these covers the wide 20,000-record cross section, where most of the time goes to the corona effects: a dozen logarithms, powers and exponentials per conductor and record. A kernel benchmark cannot stand in for that. So I build the project through a shared helper in its own header, the way LineBuilder.h is shared, so that the benchmark and any other caller compute the same input. I probably need to add that header and check that it is included from the right build target. I build the project once outside the loop, run ComputeScenario on its first scenario each iteration, and keep the result with DoNotOptimize. I report the size of scenario.Results as a records counter and use milliseconds, because the run is much coarser than the microsecond kernels.

The opening comment has to list the new benchmark. In the fields code, the square-root helper becomes a function object with an always_inline call operator, so it is inlined when passed to SemiMajorAxisOfPhasors. The note on -Wpsabi then says the helpers are forced inline at every optimisation level. A test should check that the records counter equals the profile's record count.